On Windows, exporting a snapshot over an existing file that is read-only fails only after about two seconds of pointless retrying. The message also does not say why. The export should fail immediately and say the target is read-only. The existing file must stay untouched.

Today MoveIntoPlace builds the MOVEFILE_REPLACE_EXISTING flags, plus write-through when durability is kFlushed. It then loops on MoveFileExW until a two-second deadline, retrying errors that Transient accepts, such as sharing violations. Windows never replaces a read-only destination. That refusal probably comes back as access denied, which the loop can treat as transient, so the caller waits the full window and then gets a generic failure. No retry can help, because the attribute does not go away on its own.

I'll check GetFileAttributesW on the destination before the loop. If the call succeeds and FILE_ATTRIBUTE_READONLY is set, I return WindowsFailure with a "read-only" reason and ERROR_ACCESS_DENIED. When the attributes come back invalid, for example because the file does not exist yet, the check is skipped and the move goes ahead as before. I prefer this to taking access denied out of the transient set, because that error can also be a short-lived lock.

A Windows-only test should clear owner_write on an exported file and export again. It should expect "read-only" in the reason and identical bytes in the file, then restore write permission so cleanup works.